When an older build opens a project saved by a newer one, it drops any keys it does not recognise in the caption style and the other saved records. Saving afterwards then erases the newer version's data. Unknown keys should survive a read and write round trip unchanged.

Right now the header comment for these records says that unknown keys are ignored when decoding. That is fine for reading, but it loses data when writing. A project edited in a newer app and then touched in an older one comes back without the newer fields in CaptionStyle, RGBA, VideoGrade, SoundClip and the others. I want every persisted struct to carry a json::Unknown member holding the keys it did not recognise. The encoder then merges them back as they came. The alternative would be to version the whole document and refuse older writes. That is far more disruptive than keeping the leftovers per object, at the level where they appear.

Nested records matter too. CaptionStyle holds RGBA values and BRoll holds an ItemAdjust. Each level needs its own member so unknowns stay attached to the right object. Decoding still fails as before on a missing required key, a wrong type or bad enumeration text. The decoders and encoders also need checking so that a known field always wins over a stale unknown key of the same name.

The hand-written operator== functions, for HookOverlay, BRoll, SoundClip and others, need a look to decide whether unknown contents count toward equality. The defaulted ones will compare the new member automatically, so json::Unknown must support equality comparison. Tests should decode JSON with extra keys at several nesting depths, re-encode it, and confirm those keys and values reappear. They should also confirm that known fields are unaffected and that the existing decoding failures are unchanged.